When the installer cannot put a finished library file in place, it stops with a bare English "cannot create" message. That message names neither the leftover file nor what to do next. Separately, when an existing library cannot be checked against the table password, the failure is swallowed and leaves no trace. Operators need a plain Chinese message that says where the finished file was left. Unchecked libraries should at least be logged, so problems can be traced.

Today makeLibrary builds the library in a partial file and then renames it over the target. If QFile::rename fails, it throws a DbError with EngineError::General and the text "cannot create" plus the target. That treats an operator-facing file problem as a database engine error and hides where the good file is: the partial file still exists and holds a complete library. I want to throw an OperatorError, as the neighbouring backup and operator code now does for similar failures. Its Chinese text will name both the target file and the partial path, so someone can move the file by hand. Because makeLibraries currently catches only DbError and returns its text, I need a second catch for OperatorError that returns error.text() the same way. Otherwise the new exception escapes the install result.

In libraryRefusingPassword, a DbError from opening or matching is silently ignored. A damaged library is deliberately kept and not repaired, so I keep the catch but bind the error. I add a qWarning naming the file and error.text(), which needs the QDebug include. The behaviour stays the same: matches keeps its prior value and the connection is still closed. A test should force the rename to fail and check that makeLibraries returns text containing both paths. It should also check that an unreadable library still does not abort the password scan.